Duplicate analysis gets slow when a folder holds many small groups of same-sized files. For every group, the analysis sets up a fresh content classifier, and that classifier allocates fresh page-aligned read buffers. For small groups, that allocation costs more than reading the files. Buffers should carry over from one group to the next within an analysis run.

Today the group-handling method builds a local ContentClassifier from m_fileSystem and m_limits each time it splits a size group by content. The analyser stores only a reference to the ClassifierLimits. So any buffers the classifier keeps die with it at the end of each group, and every group pays for new aligned allocations. The classifier is gaining a m_buffers member of PageBuffer that persists across split calls. Its header now says to use one classifier for many groups. That only pays off if the caller actually keeps one classifier alive.

So I replace the m_limits reference with a ContentClassifier member, built in the initializer list from fileSystem and limits, and call m_classifier.split with the same progress lambda as before. The classifier copies the limits by value, so the reference member is no longer needed. Probably nothing else in this class reads m_limits, but I should check before dropping it. Retained memory stays bounded by releaseSpareBuffers, which trims oversized buffers. A test should run several groups through one analyser and confirm the classes come out identical to a fresh classifier per group, including after a group with a file that cannot be read.